When the angle-unit setting names no valid unit, formulas using angle functions are silently calculated in radians. The calculation result and the document's summary should carry the angle-unit warning whenever a formula of the input or of the variable sheet actually takes an angle that way. Otherwise users get unexpected numbers without any hint.

Today the angle unit's warning shows only where a formula stands: in the text document (the editor of a window session, or the result document of a calculation without a window) or in an input cell during the input check. The result as a whole says nothing, even though its numbers rest on radians. CBaseData already builds sentences like GetTextLeftOutNote for the summary, so I add a companion that returns GetAngleUnitWarning's text only when some formula really uses the unnamed unit. If the setting names a unit, the warning string is empty and I return at once without evaluating anything.

To find the formulas, each calculation must hand over its input values. I add a virtual GetInputValues to the base, empty by default. CPileData overrides it with geometry, soil layers and loads. CDouble and CVarDef each get a check that evaluates the formula and looks for the WARN_ANGLE_UNIT warning. I decide this on every run, because the input and the setting can change between runs. The variable sheet counts as well, since a variable there can feed an angle. Callers also need work: RecordCauses takes an angle flag, and the result and summary must add the note once. Tests run in separate processes, because the setting is read once per load. They should cover a diameter formula and a sheet variable using an angle, and check that the note is absent when the setting is valid or no formula uses it.